During long work, such as a search, the program's windows freeze until the message loop runs. Nothing repaints, and no progress can be shown. The user should see the windows stay alive and show progress at a steady pace. Clicks and keys must not run handlers mid-work and must not be lost.

The Renderer interface lets work ask whether the whole log is shown, but it gives no way to let windows repaint before the message loop runs. It also has no clock for pacing status updates. I am adding two pure virtuals to Renderer: one processes pending messages without user input, and one returns milliseconds from a monotonic clock. TApplication forwards both. Each front end gets its own version. Qt calls processEvents while excluding user input. Win32 peeks only paint and sent messages, and it reuses a factored-out Dispatch. The console reads the real time, and headless returns a clock stuck at 0.

Because both methods are pure virtual, the RecordingRenderer test double needs them too, or it won't compile. It counts calls to ProcessMessages in messagesProcessed. Milliseconds is a fake clock that advances by millisecondsPerReading on every reading, so tests can decide exactly when the pacing threshold is crossed and then pin down which status updates appear and that processing happened.